The table catalogue does not yet know the tables behind online invoice reporting to the tax authority. It lacks the settings table holding each user's reporting credentials and the table tracking reporting status. A nav-send command is planned that must read and write them. Both must be declared with the correct locations and field counts. The credentials table must sit in the local directory as well as the central one, so each workstation keeps its own sealed credentials.

Today allTables() builds the catalogue from masterTables() followed by the documentTables and settingsTables families. The catalogue tests pin the total file count at 49. They pin that only work copies and system.dbf are local, and they pin a field count per table. I am adding a navTables() family and appending it last in allTables(). It declares navbeall (7 fields) and navallapot (13 fields). I keep it as its own family and don't fold it into settingsTables, so the reporting tables stay grouped for the new command. navbeall.dbf needs CentralAndLocal, like system.dbf. The local copy holds the workstation's sealed credentials, and --local lets nav-send find it. navallapot is central only.

The tests have to follow. The file count goes from 49 to 51. LocationFollowsTheFileName should accept navbeall.dbf as local while still requiring central() for every non-work table. The per-table count map gets both entries so its size still equals allTables().size(). The existing rule tests will also cover the new tables: field names of at most 10 characters and file naming. The Location comment and the allTables() ordering comment need updating too.